On stage 2, an army that has finished the last field can walk off it while an item box, or a treasure it could still break, is left standing. The loot is then lost for good. Leaving a finished stage-2 field by the normal route should be refused with message 653 while such loot remains. A treasure that no living deployed soldier can break must not block the exit, because the army would otherwise be stuck. Every other way of leaving should keep showing the usual prompt as it does today. This needs test coverage.

Today `LeaveFieldPrompt(reason)` goes straight into its switch. Reasons 0 and 1 share the same leave prompt, and nothing checks what is still lying on the field. So on stage 2 the player can confirm leaving with an item box still standing. I want a guard at the top of the function. It fires only when the reason is 0, `fieldState.flags` has `kFieldAreaOver`, `gameState.currentStage` is 2, and loot remains. In that case it redraws the scene, shows message 653 through `fieldSceneHooks.showMessage` with shade 3 and no offset, and returns 0 so the army stays. If the message hook itself reports -1, that -1 is passed on, and the usual prompt never opens.

The guard stays narrow on purpose. I could put it in every caller or apply it to every reason, but reasons 1, 2 and 3 mean the hero fell, a first clear, or a repeat clear. Keeping the army on the field in those cases would be wrong. So the check sits inside the prompt, keyed on reason 0. Cases that don't match fall through to the existing switch unchanged.

Deciding what counts as loot is the subtle part. An item box always counts. The exit object never counts, which is why I match types and don't just test for any occupied slot. A treasure needs a breaker, and the guard must not trap the army: heroes never break treasures, so a field whose treasure nobody present can break would hold the player there forever. So a treasure counts only if some unit in the player's slots, from 3 up to `kFirstEnemyUnit`, is an actual soldier. That unit also has to be indexed, alive with hp above zero, deployed, and carrying Orb break through `ChrHasOrbBreak`. A fallen soldier with the ability does not count. I'll scan field object slots from 1 and return early on an item box. Treasures only add to a pending flag that needs the breaker check.

The edge cases follow from this. A removed box should free its slot, so it no longer counts; I should confirm `RemoveFieldObject` clears the type. An empty field and an exit-only field let the army leave. Stage 1 and stage 3 are untouched. An item box blocks even with no breaker present. The area still running must not trigger the guard.

The test belongs in the `BattleEnd` fixture as one table of cases. Each row sets the stage, the area-over flag, the reason, the object placed, whether it was removed, and who can break it. Each case clears the field objects, places an exit, and optionally places the object. It then builds soldier slot 3 with a weapon pointing at item 1, which is set to in-use with `kAbilityOrbBreak`. The hp is 10 for a living breaker and 0 for a fallen one. I replace `showMessage` with a hook that records ids and asserts shade 3 and zero offsets. A loaded script closes whatever dialog the usual prompt opens. For held cases I expect a return of 0, exactly one message 653, and one scene drawn. For the rest I expect no messages and the usual prompt's result: 0 for reason 3, otherwise -1. This needs headers for the field objects, items and the field grid size setup.

Afterwards the test has to restore the global state it changed. That means resetting the soldier slot and item 1 and clearing the field objects, so later tests aren't affected.